Saving the transmission settings only reports a failure as a loose text string beside a true/false result. Callers cannot see the system error number, such as a missing directory. Failures should carry both which file and why and the error number, consistent with the other file operations.

Today WriteSettingsFile returns bool and fills an optional std::string* error from the reason that ReplaceFile produces. ReplaceFile itself is becoming a Status-returning call that carries the system's error number and a text naming the file and the cause. Keeping the bool-plus-string shape here would throw the number away. I would rather return that Status directly, and the body shrinks to a single return of ReplaceFile's result. The header needs shared/status.h, and the doc comment should say "not ok, with which file and why" in place of the out-parameter wording.

Both callers, CertManager::Beenden and SetSettings in kestrin, switch to testing ok() and showing message() after the same German prefix as before. SettingsProblem moves to a Status-returning CheckSettings at the same time so both checks read the same way. The test for the unwritable location should pin code() to ENOENT, and the message should still name "no-such-dir".